The vector font library's internal headers look like part of its public surface. Headers such as the glyph and shared-state ones have plain names beside the public font header, so nothing marks them as private. The parsed-font types also carry a "Glf" prefix tied to one file format, and the parser reports errors as bare GLF_* codes. I'd like the internal headers clearly marked as local to the library. I'd also like the font-file types and status codes to have neutral, descriptive names. Behaviour must not change: loading, layout, bounds and the console should work exactly as before.

Right now the string layout code includes the glyph and shared-state headers from the font directory under names that sit beside the public font header. Those names give no sign that the headers are internal. The shared-state header wraps the font-file header and exposes a table of GlfFont pointers. It also offers symbolOf, which returns a const GlfSymbol pointer. The layout routines use that type throughout: glyphOf, advanceAfter, startOffset, the drawing loop in layoutString, and vfGetStringBounds.

The shared-state header is being renamed with a local suffix, and the font-file header becomes a neutral name. Along with that, GlfFont becomes FontFileData, GlfSymbol becomes FontFileSymbol, glfParse becomes parseFontFile, and the GLF_* status codes become FONT_FILE_* codes. That means every user has to follow, including this layout file. The glyph header also gets a local suffix, so I include it under its new name.

This is a pure rename, so I keep the logic as it is. glyphOf still treats a space as having no glyph and otherwise asks symbolOf. The per-character advance rules are unchanged: spaceSize after a space, zero after the last character, symbolSpace before a space, and zero before a missing glyph. The bounds defaults of 10 and -10 also stay.

I considered keeping the old names as type aliases to shrink the change. That would leave the format-specific naming visible, which is the thing I want gone, so I change every use directly. The loader and console files also take the renamed state header. The loader also switches to the new parse function and FONT_FILE_* codes, and its error messages stay the same. Other users of these headers or the old names may exist, and a full build should find any I miss.

For tests, the checks are that the library still compiles and that string bounds and drawn layout match earlier output for the same fonts and strings. I'd also check that a bad-magic file and a repeated-symbol file still print the same console messages.